The summit connection dialog reads and writes its values (callsign, update interval, access type, proxy address, port, user and password) straight from the registry. It repeats the value names, length limits, interval parsing and defaults that the summit settings code already owns. Two copies of the same rules can drift, so the dialog could show or store something different from what the rest of the program uses. The dialog should load and save through the shared summit settings, with the same defaults, limits and handling of odd stored values. What the user sees and what gets saved must stay the same.

Right now `CConnectionDialog::Load` fills in defaults itself: the interval comes from `SummitSettings::kDefaultInterval` and the access type from index 0. It then opens `platform::kSummitKey` and reads each value, passing its own length limit from `SummitSettings` for each string. It parses the interval with `SummitSettings::IntervalFromText` and accepts a stored access type only if it is below 3. `Store` opens the key, truncates each text with `left()` to the matching limit, and writes the access type clamped to at least 0. All the value names come from `using namespace summit_setting`. So the dialog is a second reader and writer of the summit key, beside whatever `SummitSettings` does. The search, cluster options and spell dialogs have the same duplication, and they are moving to their settings types at the same time.

I want `SummitSettings` to be the only code that touches the key. `Load` becomes one call to `SummitSettings::Load()` followed by copying the fields into the widgets. `Store` also starts from `SummitSettings::Load()`. It overwrites only the fields this dialog edits, using the already validated `minutes` for `updateInterval`, and then calls `Save()`. Loading first, and not building a fresh object, keeps any setting this dialog does not show from being reset to a default. That is the difference from the search dialog, whose choices object holds nothing else. Another option is to keep the registry calls and only share the names, but that leaves the limits and parsing duplicated, and that duplication is the real problem.

There are edge cases. An access type outside 0 to 2 must still show as the first entry, so I keep that range check in the dialog, because the list has exactly three entries. The stored value may not be clamped on load. `Store` no longer applies `std::max(0, …)`. `currentIndex()` can only be -1 on an empty combo box, and this one is filled in the constructor, but I still need to check whether `Save` guards against a negative value. Truncation to `kCallsignLength`, `kIntervalLength` and the other limits now has to happen inside `SummitSettings::Save` or `Load`. I need to confirm it does before removing the dialog's `left()` calls. I also need to confirm that `Load` returns `kDefaultInterval` when the key or value is missing, and that it applies `IntervalFromText` the same way the dialog did.

A test should cover several cases. An empty store should show the default interval and access type 0. A stored access type of 3 or more should show index 0. Overlong strings should come back truncated to the same limits as before. Saving from the dialog should leave other summit values untouched. And values should survive a save followed by a reload.